The workbook chart test pins down far more than the behaviour it is named for. Besides checking that each chart kind plots column B against column A, with no markers on the line chart and no line on the point chart, it also fixes the scatter style, the series title reference, the axis title texts, the deleted auto title, the plot area fill, the missing legend, an exact count of 10-point sizes, and the drawing's corner cell. Any harmless change to chart styling or placement breaks it. The test should check only the data wiring and what differs between the kinds.

Today ChartOfEachKind loops over the None, Line and Point cases. For each case that has a chart, it checks that every fragment in a `common` list appears in the chart part. That list holds the scatterChart with lineMarker style, the strRef to Sheet1!$B$1 for the series name, the xVal and yVal numRefs over rows 2–3, a bottom axis with a title, the texts "Data:X" and "Data:Y", autoTitleDeleted, and a noFill plot area. It then checks the marker-none and the line-noFill fragments against the case flags. It also asserts that there is no `<c:legend>`, that every `sz="` attribute is exactly `sz="1000" ` and occurs six times, and that drawing1.xml anchors the chart at column 5, row 1.

Most of that is presentation, not the thing the test is named for. The six-size count in particular depends on how many runs and paragraph defaults the writer happens to emit. The header comment even explains that count as two title runs with their paragraph defaults plus two number styles, and that is an implementation detail. Related tests elsewhere are being cut back to their core behaviour in the same way, so I am trimming this one to match.

What has to stay is what makes the chart meaningful. The x values must come from Sheet1!$A$2:$A$3 and the y values from Sheet1!$B$2:$B$3. The Line kind must suppress markers, and the Point kind must suppress the line. The None case must still produce no chart. So `common` shrinks to the two numRef fragments. The marker and line-noFill assertions stay exactly as they are, since they are what separates the kinds. The legend, size-counting and anchor assertions go. I rewrite the comment to describe only what is still checked.

The flag comparisons stay two-sided EXPECT_EQ checks, so a Line chart that gained a noFill line, or a Point chart that dropped markers, still fails. If the styling or placement turns out to matter to users, it belongs in its own narrowly named test rather than in this per-kind one.